Producing the final report of a large scan costs more than it needs to. Every committed row is already run through the path classification when it is committed, yet the final report classifies every committed row a second time before ordering and deduplicating them. On top of that, the duplicate-key table starts small and keeps rehashing as a big batch fills it. On scans with many rows this repeated work slows the end of the scan. The final report should come out identical, but reach it without classifying committed rows twice and without repeated table growth.

Right now `ScanRows::commit` stores the rows and calls `count_keys`. That function classifies each stored row with `classify_path`, spread over a few threads, and hashes the kept ones. The flags live in a local vector and are thrown away once the keys are counted. Later, `final_report` passes `committed_rows()` to `finalized_order`, which classifies every row again. Committed rows never change, so that second pass repeats work already done. The fix is for `count_keys` to return its flag vector. `commit` then appends those flags to a member kept in store order, and `final_report` hands them to a new `finalized_order` overload that takes the flags instead of computing them. The old overload becomes a thin wrapper: it classifies, then calls the new one, so nothing else has to change.

I could have cached a flag on each `RecoverableFile` instead. That would change the row type for a detail internal to the scanner, though, and a parallel vector fits the fact that the store only ever appends.

The risk is the flags drifting away from the rows. So `final_report` uses the flags only when their count equals the number of committed rows, and falls back to full classification otherwise. The new overload also treats any index past the end of the flags as not kept, instead of reading out of range. After use, the flag vector is swapped with an empty one to free its memory, the same way the other members are dropped there. I still need to check that nothing else appends to `m_committed` without going through `commit`.

For the table, `DuplicateKeyCount` gets a `reserve(keys)` method. It doubles the slot count from at least 64 until the keys stay at or below three quarters of the slots, and it rehashes only when the count actually changes. So reserving less than the current capacity never shrinks the table or loses keys. `grow` becomes a call to a shared `rehash`. I call `reserve` before the insert loops in `count_keys` and in the dedup pass of `finalized_order`. Tests should confirm that a reserved table ends up with the same number of distinct keys. They should also check that calling `reserve` with a small number on a filled table keeps its size and its lookups.